The updater keeps a whole release archive in memory from the moment it downloads until it installs, and it checks the size and the signature only once every byte has arrived. An archive sent without a Content-Length is held in full before the size limit can refuse it. If an install is killed partway, its staging folder stays beside the application for good. Downloads should go to disk as they arrive and stay within the limit. A refused download should leave nothing behind. Whatever a killed install left should be removed at the next start or the next download.

Today `Updater::download` returns a value holding the version and the archive's raw `bytes`, and `install` takes that value back. The tests build it inline as `{version, archive_}` and compare `downloaded->bytes` to the published archive. So the archive lives in memory for the whole span between the shell's download and install. As far as I can tell, the size limit and the signature are checked against the finished buffer. With `max_archive_bytes` set and a chunked reply that has no Content-Length, nothing stops reading until the body ends. Install stages its tree in a folder named `.Halvix.update-…` beside the installed tree. A crash there leaves either a partial new tree or, after the swap, the entire old one, and nothing ever cleans it up.

I want the downloaded value to point at a file rather than hold bytes. That file sits inside a staging folder beside the installed tree, the same folder that install later unpacks into and swaps from. Putting it beside the tree, and not in a system temp directory, keeps the later swap on one filesystem. It also gives me one place and one name pattern to clean. The value shares ownership of the folder, so dropping the last copy removes it. The limit is enforced on the running byte count, and the signature is checked by streaming into the minisign `StreamVerifier`. On either refusal the folder is dropped before the error returns. Install still checks the file again, because a caller can hand it any file.

The cleanup has to be narrow. It should remove only folders that exactly match the staging name for this application and belong to this user. It must skip any folder an install currently holds, and it must never follow a link out of a leftover. The next download runs it before creating its own folder. The shell updater probably runs it once at construction, off the start path, which is why the start-time test waits with `eventually` rather than expecting it synchronously.

In this test file, `expect_untouched` currently insists that only `Halvix` exists beside the installed tree. After the change, a live download legitimately owns a staging folder. So the helper takes a count of held downloads, skips that many `.Halvix.update-` entries, and fails if fewer are present. The happy-path tests call it with 1 after downloading. Where a test checked that install refuses bytes handed in directly, it now needs a helper that writes those bytes into a fresh staging folder and wraps it, so install still sees unchecked input. In the refused-at-install case, the test keeps the download alive across `expect_untouched`, so it has to reset that variable to an error first to release the folder.

New tests should pin down several things. A 256 KiB chunked archive against a 64 KiB limit must fail with "larger than the limit of 65536 bytes" and report no more than 64 KiB in progress events. A signature from another key must give "the release archive was refused: the signature was made with another key". A signature over altered bytes must give "… the signature does not verify". After every one of these refusals nothing is left on disk, and the archive route has received three requests.

For killed installs I use the crash-child support with points `update.unpacking` and `update.swapped`. After the first kill, the tree is unchanged and one leftover holding `release.tar.gz` remains. Creating a shell updater removes it. After the second kill, the new executable is in place and the old tree sits in the leftover's `tree`. The next download then replaces that leftover with its own folder, the one its `archive()` lives in.